When the projection pipe refuses a message (for example because it is oversized), the show controller still reports the send as successful, so callers think the audience output got the update. Only a queued message should count as delivered. Separately, the projection packet's diagnostics should say plainly that the packet decides current-slide filtering for audience output, while stage/comment visibility is still governed by Text Filtering / Cue Rules.

Right now send_pipe_message takes the lock and returns false only when m_pipe is missing or send reports ipc::SendStatus::closed; any other status falls through to return true. That means a refused message, probably an oversized one, looks to the caller like a success. I want to capture the status once, defaulting to closed when there is no pipe, keep the existing debug log and false return for closed, and otherwise return true only for queued. I am not adding a second log for the refused case, because I expect the sending side already logs the size where it refuses; I should confirm that. Any callers that branch on the return value need checking, since they will now see false more often.

In projection_packet_for_index I am adding a fixed explanatory string to diagnostics alongside audience_languages. It does not change the packet's behaviour. A test should check that a refused send returns false, that a queued send returns true, and that the note appears in the diagnostics.